On Windows the installer fails for no good reason when a virus scanner opens a freshly written executable, or when the game is still running from the install folder. Writing, replacing, changing the attributes of, or deleting such a file gets a sharing violation, a lock violation or access denied, and the install gives up and rolls back. It should wait out a brief hold on its own and say in the log that it did. If the file stays held, it should ask the user whether to try again. In a silent run it should fail as it does today.

Today remove_file clears the read-only attribute with a bare pf_set_attributes and then returns whatever pf_delete_file gives. write_file and copy_file call pf_create once. Any failure there ends the step at once. On Windows that is too strict. A scanner grabs each new executable right after it is written, and a running game keeps its exe open. The failure is then a sharing violation, a lock violation or access denied, and it usually clears within moments.

I want one shared mechanism for this, declared in this header and used by every caller that changes a file, rather than ad-hoc loops. A held_file records the tries, the time waited and whether it has logged yet. held_again pauses only when the failure really is a hold: pf_last_error_in_use says so, or pf_file_held(path) does. The second check matters because access denied alone may just be a missing right, and that never clears by itself. The pause is 50 ms times the square of the try number, capped so the total stays within 15000 ms per file. The first pause logs "write retried: %s". held_retry adds the question once the budget is spent. It goes through a callback named by set_ask_held, and when no callback is set the change fails. A yes resets tries and waiting time. create_held wraps pf_create with the question. set_attributes_held retries but never asks, since an attribute change is only a step before the real change.

held_again must leave pf_last_error unchanged when it gives up, so callers still log the real error. That is why remove_file returns the deletion's own result. The callback runs on the installing thread and blocks there. The GUI side therefore has to post WM_SETUP_ASK with a kind in wParam and wait for the answer. The same callback type also covers the game running from the folder, so the enum includes ASK_GAME_RUNNING.

Tests need a way to shorten the 15000 ms budget, so under KELP_FAULTS it is exposed as a variable. A test should check four things. A hold that clears is retried, and the path is logged exactly once. A non-hold failure returns at once. The budget stops the pauses. With no callback the change fails, and a callback that says yes gets fresh tries.